The tomography survey converts the whole text of every field of every record to display form before counting it. On large databases that per-record conversion is wasted work, because the counts only need display-form byte values. The survey should count the stored bytes directly and give the same results, only faster.

Today RecordFields::Load copies every field of the current record into one buffer and then runs ToDisplay over all of it, so callers always get display-form text. The tomography run only counts bytes: lengths, special characters, subfield codes and the per-byte tally. ToDisplay works byte by byte, so the survey could compose its lookup tables with that byte map once and take the stored bytes as they are. Load itself has to make the conversion optional. I am adding a raw parameter that defaults to false, so other callers keep the display form, and RunTomography passes true. The header comment has to say that texts are display form unless raw is asked for. Lengths do not change, since the conversion maps one byte to one byte.

A test should load one record both ways. It should check that raw keeps the stored bytes, that the default still gives ToDisplay output, and that field boundaries and lengths match.